When the program is installed into a prefix, with the executable in PREFIX/bin and the data under PREFIX/share/orbanix, the scan window cannot find its document templates. It looks next to the executable instead. Templates should be found in both a build tree and an installed tree.

Today the scan window hands its preview views a template folder built as ProgramFolder() / "template", which is the folder of the running executable. That works in a build tree, where the data sits beside the binaries. After an install, template/ lives under share/orbanix and the lookup fails. The same assumption is probably why DefaultTemplateFolder and the language settings also miss their files, so all of them should move to one shared resolver, ProgramDataFolder. That resolver prefers the program folder when it holds "template", then tries ../share/orbanix, and otherwise falls back to the program folder so that error messages name the first place searched.

I could compute the share path locally here. However, the resolver already encodes the build-tree versus installed-tree decision, so I use it rather than duplicating the logic. The print folder stays under DataFolder(), because that is user data, not program data. Other callers of ProgramFolder() that look for config.ini or manual/ still need a look. A test should call ProgramDataFolderFor on three temporary layouts:
- a folder holding template/
- a bin/ folder beside share/orbanix
- neither

and confirm which folder each one returns.